When a category's content changes and the library picker reloads its list while the same item stays selected, the picker should not behave as if the user picked something new. It should post no selected-object-changed notification and leave the remembered last selection in user defaults untouched. Spurious announcements make observers such as tools react to a pick that never happened.

In this test the picker has Red selected under Maps/Lanes, and a Green style is then added to the roads category. The list reloads with Blue, Buoy, Green and Red, and the test already checks that Red is picked again and the clip art is dimmed again. What it does not check is how the picker gets there. If the reload clears the selection and then restores it, the picker probably goes through its normal selection-changed path, which posts kPWXLibraryPickerSelectedObjectDidChange and rewrites CVLQ_LIB_PICKER_LAST_SELECTION. Observers would then see a change even though the pick ended up the same. The reload path needs to keep the selection quietly, or post only when the final selection differs from the one before.

I pin this down in the existing test. Before adding Green, I read the stored default and assert it ends with ".Red", so I know the baseline is right. I register an observer on the default notification center for that notification name and count posts while addItem runs, then remove the observer and expect zero posts. I also expect the stored default to be unchanged afterwards. The existing assertions stay in place.